When a keyboard shortcut turns the page of the tab panel while focus sits on the old page, focus briefly jumps to the control after the panel, the question view, before it reaches the new page. A screen reader announces that stray control. Focus should go straight to the new page's first control.

Today setCurrentIndex only checks the range and hands the index to the QStackedWidget. If the old page holds focus, hiding it makes Qt move focus along the focus chain to whatever follows the panel. Only afterwards does the focus reach the new page. Each hop fires focusChanged, and assistive tech speaks up on every one. So, when the focused widget is inside currentWidget(), I clear its focus before switching the stack and then call focusCurrentPage(). When focus is elsewhere, for example on the tab bar itself, I leave it alone. I also return early when the index equals currentIndex(), because otherwise the same-page case would clear focus and set it again for nothing.

The existing keysTurnPages test only checks where focus ends up, so it cannot see the detour. I will record every non-null "now" from QApplication::focusChanged around the key click. Then I assert that the recorded list is exactly the expected page's edit, which pins down one single landing for both starting points, the tab bar and an edit.